The registration-list benchmark's "slowest keystroke" diagnosis times a single "e". That is probably not the worst case, since it may not scan every text. It should time the truly slow case, and the documentation and report wording should say what is measured.

The comment above Suchrunden says the slowest keystroke is one letter that most registrations match. The measurement times taste("e") right after the round of typed searches. The search may build on the previous query, so the "e" timing can depend on whatever was typed before it, and it may not scan every text. The work that dominates is a scan over all texts, not the number of hits. So I time "sc" right after "w". "sc" is not a continuation of "w", which forces a full scan. Its two letters occur in about a third of the names.

The diagnosis line in the report needs the same new wording. The comment here must describe the new keystroke. The hard-coded EFN piece "50000012" also becomes a substring derived from efn(5, 12345), checked to find something. A test should pin down that the EFN search and the weiss and Müller searches all return hits, or no rounds are reported.